The config window tests fail now and then when several test processes run at the same time. A test picks a free port, but another test can take that port before the window starts listening. The window then fails to start with an "already in use" error, and the test fails for a reason that has nothing to do with what it checks. These failures should stop, so the suite can run in parallel and still be trusted.

Today the Form helper in ConfigFormTest writes the ini, builds a TConfigForm on port_, wires up Prompts, UseTray and OnQuit, records the caption, and waits up to 60000 ms for Started() or StartFailed(). If the port chosen by FreePort is grabbed between the check and the listen, the start fails. The error lands in prompts_.Errors, and a quit status may land in quits_. The test then asserts on all of that as though the window itself had failed. The cause is the gap between finding a port and binding it. I cannot close that gap from the test, so I retry instead.

I wrap the whole setup in a loop of up to five attempts. After each start I check for exactly this case: StartFailed() is true, exactly one new error was added, and it contains "already in use". Only then do I pop that error, clear quits_, and pick a new port before trying again. Any other failure, including several errors or a different message, is returned unchanged so real bugs still show. On the last attempt I return the result even if the port was taken, so the failure stays visible. I reset form_ before building the next window, so the old one lets go of its port and stops sending callbacks. captionBeforeStart_ is simply taken again on each attempt. A test should use up a port on purpose and check that the window comes up on another port with no errors left in prompts_.Errors.